The capsule class record is still modelled as a heap object kind. A program never makes one, yet it stays in the VM heap variant and in a second object-kind variant and heap layout in the value code. Programs only ever make capsules, closures, lists and references. The heap should hold just those four kinds, with one place that defines them, so the unused kind and its duplicate bookkeeping go away.

Today the collector's HeapObject variant lists five kinds in GcObject order, and boxes CapsuleClassObj in a unique_ptr to keep objects small. Alongside it, the value module defines its own GcObject variant, HeapSlot and Heap. format_for_print takes that Heap so it can print objects, and debug(GcObject) visits all five kinds, including a class debug form that needs debug_strings and debug_index_map. Since programs never allocate a class record, I drop CapsuleClassObj, GcObject, HeapSlot and Heap. HeapObject becomes a variant of the four real kinds, and the reason for boxing goes with the class record.

Without a Heap type, format_for_print(Value) can no longer look an object up. For an Object it gives the debug form, Object(n), and printing a real object probably has to move to the VM, which owns the heap. That call site needs checking. I replace debug(GcObject) with one overload per kind, so debug(HeapObject) can dispatch to them. Any code that relied on the HeapObject index order probably needs a look as well. The tests should pin the scalar printed forms, Object(7) printing as its debug form, capsule field sorting through print_capsule (including the empty capsule), and each per-kind debug form.